Two fairness and consistency gaps need closing. When a client stops a Bonjour search, a find or removal that the registry has already sent toward the browser's queue can still reach the delegate afterwards and change the kept list of servers. Once the search has stopped, nothing more should be reported and the found peers should stay as they were. In pairing, silent peers that arrive from a new address each time the slot frees can keep a device that was told to wait from ever pairing. Waiting devices should go first, longest-waiting first, and newcomers after them.

I start with the browser. `ServiceBrowser::Shared` already keeps a `search` counter that is bumped on every stop, and that counter drops what a resolve started before a stop reports. The plain find and removal callbacks set up in `startSearch` only lock the weak pointer to `Shared` and check for a live browser. They never compare against the search they belong to. So a report the registry has already queued when `stopSearch` runs still reaches the delegate, and it still edits `bonjourServers`. A report can also be running on the queue at the moment `stopSearch` returns.

My fix captures the search number when the callbacks are made and forwards it with every report. The report then runs only if the counter still matches and the browser is still set. A check alone leaves a race: a report could pass the check, and then the stop could return while that report is still running. So I also hold one lock across both the report and the stop. I make it recursive, because a delegate may call `stopSearch` from inside a report. The destructor takes the same lock before it clears `browser`. I prefer this to bumping the counter and trusting the queue to drain, because `stopSearch` cannot wait on the queue without deadlocking when it is called from a report.

The pairing side is a separate problem. In the paired test a silent peer takes the slot and the real device is told to wait. After the silent peer is cancelled, fresh addresses keep arriving, and under the current rules each one probably takes the freed slot just by coming first. The wanted rule is that a device already told to wait is served before any newcomer. Among the waiting devices, the one that waited longest goes first. The server's data slots need the same fix, and their test covers that with six rotating flooders.

For the discovery test, I publish "first" and wait for "found GUID-A". Then I block the browser's queue with a task that fulfils one promise and waits on another. While the queue is held I publish "late", drop "first", and stop the search. Then I release the queue and sync it three times so anything queued gets to run. The delegate must have seen only "found GUID-A". The client must still list exactly one server, with GUID "GUID-A". This pins down both halves: no late find is reported, and no late removal takes away what the search found.

The pairing test uses a `ManualClock` with attempts limited to one second and an hour, and a message limit of 60. A silent peer from 127.0.0.10 gets greeting 1. The device from 127.0.0.1 then gets 2 and is told to wait. Once the cancel event arrives, newcomers 127.0.0.11, .12 and .13 each get 2, and the returning device gets 1 and verdict 1234. After that the newcomers must come through in their first-arrival order. .13 and .12 are put off until .11 finishes, then .13 is put off again until .12 finishes, and finally .13 finishes.

The edge cases I need to keep straight are these. A stop issued from inside a report must not deadlock. The destructor must not run while a report is in flight. A resolve from an earlier search must still be dropped, now through the same counter. On the pairing side, the order has to be kept across several rounds of retries, not just the first round. I should also check that the queue-holding idiom in the test needs `<future>`, which it does.